The benchmark tool times loading, lookup, processing and import against the real dictionary, but it never measures suggestion generation. Any regression or improvement there goes unnoticed. I want suggestion timings in the normal benchmark run, placed after the lookup section. I also want a `--suggest` option that runs only that section and then exits. Iterating on the suggestion code is then quick and does not require waiting for the slower sections. The existing `--quick`, `--folder` and `--source` options should keep working with it.

Right now main parses `--folder`, `--source` and `--quick`, checks that `de_en_dict.tdb` exists in the folder, and prints the header line with the core count. It then runs benchLoad, benchLookup, benchProcess and benchImport in that order and returns 0. None of these covers suggestions. The suggestion benchmark is large enough to live in its own source file, probably bench_suggest.cpp. So this file only needs a forward declaration of `benchSuggest(const QString& folder, bool quick)` at file scope, outside the anonymous namespace, so the linker can resolve it across translation units. The build file for the bench target still needs a look, because the new source has to be added to it.

For the arguments I add a `suggestOnly` boolean, set by `--suggest`, in the same if/else chain as the other flags. In the full run, benchSuggest goes directly after benchLookup, since it reads the same dictionary folder. When `suggestOnly` is set, I call benchSuggest once after the existing-dictionary check and the header print, then return 0. That way the missing-dictionary error still fires, and the output still says which folder and how many cores. I prefer this early return to guarding every other section with a condition, because it keeps the normal path readable. The `quick` flag is passed through in both paths so that `--suggest --quick` behaves as expected.

An argument that is not recognised is still silently ignored, as before. I also fix a one-column misalignment in the wrapped `arg()` call in benchLookup while I am there. A check should confirm that `--suggest` prints only the header and the suggestion section, and that the default run now includes that section between lookup and processing.